The loop that deletes every Form still open at shutdown is written twice: once at the end of runEventLoop and again in the test helper deleteOpenWindows. The two copies can drift apart. One shared routine, declared next to runEventLoop, should do this for both.

Today runEventLoop ends by gathering every top-level widget that casts to Form into a list of QPointer<Form>. Then it deletes each one through form.data(). The QPointer guard matters because deleting one window may delete another window it owns. The pointer to that second window then becomes null, and deleting null does nothing. The test helper deleteOpenWindows first flushes pending DeferredDelete events and then repeats the same loop, with its list named open instead of forms. If someone fixes or changes one copy, the other stays behind.

I'll move the loop into a function in the shell namespace, declared in the header beside runEventLoop. runEventLoop will call it and then return 0 as before. The test helper will include program.h and call it after sending posted events. I keep the event flush in the helper, not in the new function, because runEventLoop does not flush events there. I also add a comment on why the list is guarded. A test should open a form that owns a second top-level form. It should then confirm that deleting all open forms removes both without a double delete, and that runEventLoop still returns 0.